The player still handles two files from its launch arguments in ways that can harm the user's files. It downloads the package into the player's own folder under a name the caller supplies, and first deletes any file already at that path. That file could be the user's or the player's. The recording is saved under a name built from the upload tags and id. If those contain a slash, the recording lands in another folder. The package should go somewhere that belongs to this run only. The recording should always stay in the player's folder, while the name used for upload stays exactly as given.

Today ParseLaunchArgs sets packagePath to JoinPath(moduleFolder, packageName). The app then unlinks that path before downloading, so that a stale package is never taken for a fresh one. The package name is checked for a slash, must contain a dot, and may not be "." or "..". Any other name inside the module folder passes, so the unlink can remove a file that has nothing to do with the download. recordingPath is JoinPath(moduleFolder, uploadFileName), and uploadFileName is pasted together from the three upload tags and the id without any check. A slash in any of them moves the recording into a subfolder, or further away.

For the package, I'll have ParseLaunchArgs keep only packageName. The app then builds packagePath inside a folder it creates for this run, and removes that folder again when the download fails and after the dialog closes. With a fresh folder there is no stale file to unlink, and nothing of the user's is at risk.

For the recording, rejecting tags that contain a slash would refuse launches that may be legitimate. uploadFileName must also stay byte-for-byte what the server expects. So I escape only the local name, turning '/' into %2F. I escape '%' into %25 as well, so two different upload names can never map to the same local file. The local case-insensitive comparison goes away in favour of EqualsIgnoringCase. I still need to check that it compares exactly like the old helper for the "PRACTICE" test.

Tests should pin these down. packageName is copied through unchanged, and ParseLaunchArgs no longer fills packagePath. A tag containing '/' or '%' gives a recordingPath directly inside moduleFolder with the escaped name, while uploadFileName stays the same. "practice" in any letter case still sets practiceMode.